The registry auto-detection of the PCDJ directories now lives in the ui layer, so it cannot be reached or unit-tested without the UI. It should sit in the settings layer next to the registry code, and the forms and dialogs should keep behaving exactly as they do now.

Form5's Form_Load calls detectRedGroups with DetectOrder::NormaliseThenTest and switches on Detected::Present, Missing and NotFound. On Missing it shows kMsgRegistryDirMissing before falling back to fallbackRoot(). All of these except fallbackRoot() come from ui/AutoDetect.h in the ui namespace. The detection logic is really registry and path work, so I am moving it into the settings layer under the settings namespace. That lets the registry tests drive detectFxRc and detectRedGroups through a fixed registry reader and check every state for both orders.

Once the header is moved, each caller has to change: Form5, Dialog2, Dialog, Form4 and Form7. I considered adding a using-declaration in each file to keep the short names. I'm writing out settings:: instead, because it makes clear where the types come from. Form5's behaviour has to stay the same. It still uses NormaliseThenTest, still shows the message on Missing, and still falls back to fallbackRoot() on both Missing and NotFound. The new test should cover the real edge cases. No value gives NotFound. A nonexistent directory, an empty one, or a path without a trailing slash gives Missing with an empty path. Only a directory holding a file, given with a trailing slash, gives Present with that path.